When a date-time axis has no explicit label format, it picks between the short date and short time format from the regional settings. That rule is buried inside axis label formatting, so nothing else can reuse it and it cannot be tested by itself. The existing axis test also relies on the machine's locale. I want the rule available as a shared plot helper, with tests that pass the same way on any locale.

Today `TChartAxis::FormatLabelValue` builds the default format inline. When `fDateTimeFormat` is empty it checks `std::fabs(fRange) > 1`. If that holds it uses `FormatSettings().ShortDateFormat`, and otherwise `ShortTimeFormat`. I'm moving that choice into a `DateTimeFormatForStep(step)` helper next to the other date-step helpers in PlotHelpers. The axis becomes a single expression that uses the explicit format when one is set and otherwise calls the helper with `fabs(fRange)`. The axis file then no longer needs the FormatSettings include. The comparison must stay strictly "greater than 1". A step of exactly one day, a fraction of a day, or zero all give the time format.

The tests must not depend on the host locale. The old axis test compared against "ddddd" and a literal "18:00", which only works where the default time separator is a colon. So both tests temporarily set ShortDateFormat and ShortTimeFormat to unusual pictures and restore the saved settings afterwards. In the helper test those are "yyyy-mm-dd" and "hh.nn". The helper test covers steps of 365 and 1.5, which should give a date, and 1, 1/24 and 0, which should give a time. That pins the boundary. The axis test expects "1 May 2024" and "18.00".